When a data control opens its table again (Refresh or RefreshAtEnd), every list bound to a column gets a brand-new text column, even when the texts are identical. The lists should keep the same column when the texts haven't changed, as they already do after a write within one recordset, so they don't needlessly rebuild.

Today a Recordset keeps the text columns it has read in texts_. When its version changes, columnTexts moves them into staleTexts_, and a later read that yields the same texts hands back the stale column, so lists stay as they are. That reuse only works inside one recordset. DataControl::open closes the old recordset and builds a fresh one, so its stale list starts empty and every column is new. I want the old recordset to give up its columns, both current and stale, and the new one to start with them as its stale set. The stale-folding loop moves out of columnTexts into a helper they both use. takeTexts folds texts_ into staleTexts_ and hands the result out, and keepTexts installs it. A Texts alias replaces the long vector-of-pairs type.

This also needs care in open. The texts must be taken before close(), and open has to cope with no prior recordset. Taking the texts is not const, because the recordset reads its own again afterwards. The test should bind a control, read a column, change only another field, refresh, and expect the same pointer. After inserting a row and refreshing, it should expect the new contents.